The sheet dialogs (new currency or share, currency rate, category group, transaction, dividend) each look up their window titles, row labels and button captions through a sheet-specific text helper. The wanted outcome is that these dialogs take their UI strings from the application's shared localized-text lookup. All dialogs should then translate keys consistently, and the sheet helper should no longer be a separate source of strings.

Right now CNewCurrencyController calls sheetText in two places: for the window title, chosen between "SHARESHEETTITLE" and "CURRENCYSHEETTITLE" depending on `share`, and for the "FIELDFACTOR" row label that it builds by hand on mForm. The other sheet controllers follow the same pattern. The titles, radio buttons, push buttons and hand-built rows in CAskCurrencyrateController, CNewMasterExpenseTypeController, CCreateTransactionPopupController and CRegisterDividendSheetController all go through sheetText. I want one lookup path, so each of these calls becomes localizedText, and each file includes the shared localized-text header itself instead of relying on whatever brings sheetText in.

The keys stay exactly as they are, so the visible text should not change as long as the shared lookup resolves the same keys. I still need to check that it finds entries such as "FIELDFACTOR" and "SHARESHEETTITLE". I'm leaving addSheetRow alone here, and whether it still calls sheetText internally needs a look. A test should construct the dialog in both share and currency mode and check that the window title and the factor row label match the localized strings for those keys.